The benchmark's timings for pattern search, n-gram extraction and full extraction stop the clock once the list exists. A user does not get results at that moment, though. The program sorts the list (by score, then frequency) before it shows it, and the user waits for that sort just as much as for the extraction. The measured steps should cover that first sort, so the figures match what a user actually waits for.

Right now each of RunSearch, RunNGrams and RunFullExtract starts a TMeasure, builds the list, and calls m.Finish(r) at once. ListResult and DumpList then run outside the timed span. The sort that the program does when it shows a collocation list is never counted. I'll put a small helper next to ListResult that does that first sort, AList.Sort(csScore, csFreq), so the order lives in one place and isn't copied three times. Each run function calls it between building the list and m.Finish. My comment ties it to ShowCollocList. I still need to confirm that ShowCollocList really sorts by score and then frequency. If it uses another order, the benchmark would time the wrong work.

In RunFullExtract the null check on the list currently comes after m.Finish and the r.Tokens assignment. Sorting dereferences the list, so the check has to move ahead of the sort. Then an empty result throws EError("Full extract gave no list.") and never dereferences null. The search and n-gram paths dereference without a check today, and they stay that way. A test should check that a step's reported list comes out in score-then-frequency order. It should also check that the full-extract path still throws that message when no list is produced.